When `watch` is pointed at the sprite.json file inside an unpacked folder, not at the folder itself, it should refuse with a clear error. The error should name the path, say it is not a folder, and explain that watch packs an unpacked folder, the one holding sprite.json. Users commonly make this mistake, and the message should show them how to fix it.

Today the watch test covers a start that cannot work because the path is missing: it expects exit code 1 and an error line that names "none". A path that exists but is a file is a different case. Someone who sees sprite.json in an unpacked folder may pass that file, and whatever watch does with it now probably does not point them at the folder. I want the refusal to say exactly what was wrong and what watch expects, so the message names the given path, says it is not a folder, and then adds that watch packs an unpacked folder, the one holding sprite.json.

In the test I pin the whole last error line with EXPECT_EQ rather than a substring, because the hint text is the point. The test reuses `folder` and `out` and adds the check before the long-running watch is started, so a failed start never leaves a process behind. The start-up check in the watch verb still needs a look to make sure it tells "exists but is not a directory" apart from "not found".